Application-wide state is declared in the shell's globals header. That state includes the call request and response, the error reporter, the disclaimer and the person name. Tests and non-shell code reach it through the `shell::` namespace. It should live in its own globals module so that code can use it without depending on the shell.

This lookup test reads `shell::CallRequest` into `probe_.insertRequest`, and it includes the shell globals header just for that. The same state is reached in many places through `shell::`. Examples are `CallRequest`, `CallResponse`, `AppErrors()`, `DISCLAIMER()`, `kDisclaimerText`, `personname()` and constants such as `kView`, `kInsert` and `kCancelled`. Anything that only needs the shared request or response slots still has to pull in a shell header. I'm moving these into a `globals/globals.h` header under a `globals` namespace. I'm not leaving a forwarding alias in `shell`, because an alias would keep the dependency hidden instead of removing it.

Each user has to switch its include and namespace prefix. The shell headers this file still uses, procedure services and `ServicesHere()`, stay under `shell::`. That is also true of the main frame and the procedure registry elsewhere. Only the relocated symbols change. The types stay the same, so the existing tests should keep pinning the behaviour. In this file the key check is that the insert request observed while the lookup's insert runs still comes through. In the other tests it is the request and response handshake and the disclaimer text check. Other users, probably including production code, still need a look.